The print-choice dialog and the printer settings dialog each watch every key and click in the application by registering themselves directly on the application object. Which filter sees an event first then depends on creation order, and the print-choice dialog exists hidden from start-up. Each dialog should see its controls' keys first while it is shown, through the shared application-filter mechanism the framework provides. Enter also behaves inconsistently: on a button it presses it in one dialog and only on push buttons in the other. Enter should always move to the next control; Space presses buttons.

Today both TTelaImp and TConfigImp call qApp->installEventFilter(this) in the constructor and remove it in the destructor, overriding eventFilter. Application-level filters run newest-first, so the order between these two dialogs and any other window's filter depends on when each was constructed, not on which is showing. The print-choice dialog is built hidden at start-up, so it sits in that chain for the whole run. The framework's FiltroAplicacao offers an Inscricao that takes a callback, and, going by the intent I want in the headers, lets a window see events first while it is shown. I'll hold one in a unique_ptr, FTeclas, pass a lambda to a private filtraEvento, and reset it first in the destructor so the callback can't reach a half-destroyed dialog. Because filtraEvento is no longer a QObject override, its fall-through becomes return false instead of chaining to QDialog::eventFilter; I should check that nothing relied on that base call.

For Enter, TTelaImp clicked any QAbstractButton that wasn't a check box or radio button, while TConfigImp clicked only QPushButtons, so the same key did different things on the same kind of control. I'll make Enter always call focusNextPrevChild(true) and leave pressing to Space, which Qt buttons already handle. In TConfigImp Enter still returns false when a combo list is open, so the list takes it. With no caller needing the target widget, FormKeyDown drops its alvo parameter and the result of impressao::TeclaDaJanela is only tested for truth.

Tests should pin that Enter on a focused push button moves focus without clicking, Space clicks it, Esc still cancels, Enter in an open printer or port list still selects, and that with the hidden print dialog alive the settings dialog receives its keys first while shown.